The file check in the fuzz session compares the scratch directory before and after each step. It only notices a change when the bytes differ, so a write that leaves a file's content the same goes unseen. It is also slow: every step reads every file under the data root in full, twice. We want the check to flag any write at all, including rewrites with identical bytes and replaced files. Each step should also cost less, because unexpected writes are exactly what this check is meant to catch, and it runs on every operation.

Right now `Session::step` calls `Sequence::snapshot(m_dir.path())` at the start of every step and stores a path-to-content hash as `before`. `checkFiles` then takes a second snapshot as `after` and compares the two over the union of paths. Because `snapshot` stores `FuzzChecks::readFile(path)`, a file rewritten with the same bytes looks untouched. The directory is also read twice for each operation, although the `after` of one step is the `before` of the next unless something runs between them.

I'm changing `snapshot` so each value holds size, inode and modification time to the nanosecond, taken with `lstat`. A same-byte rewrite moves the mtime, and an atomic replace changes the inode. I'm keeping the value type a `QByteArray` behind a `Snapshot` alias. That way the comparison code in `checkFiles` probably keeps working on plain inequality, and only its diagnostics may need a look, since they could assume the value is file content. I'm not hashing the content: that would still miss identical rewrites and would still read every file.

In this file, the session holds a member `m_files`. The constructor seeds it after the editor opens and the events are processed, so the files the initial load creates count as the baseline. `step` copies it into `before` instead of rescanning. `checkFiles` refreshes `m_files` and uses it as `after`, which means it can no longer be const, and `check` and the declarations take `Sequence::Snapshot`. There is one risk. If anything writes between the end of `checkFiles` and the next `step`, that write now shows up in the next step's diff, where before it would have been absorbed into the fresh scan. I want to confirm that nothing runs in that gap. I also need to confirm that `checkFiles` runs on every step path, including early returns, or `m_files` goes stale. Files that vanish between iteration and `lstat` are skipped, which is fine. A filesystem with coarse timestamps could still hide a rewrite of the same size on the same inode.

A test should pin down three cases. An operation that rewrites a file with identical bytes is flagged when it shouldn't write. A replace through rename shows up through the inode. A run of no-op steps reports no spurious changes.